The data module cannot tell which of its tables belong to a company, or which company is open. So the company switch cannot rename those tables to base + "_" + the company's code. It also cannot keep that code for later use. Both are needed so a chosen company's data actually opens.

Today TDM1 holds the year's database and the list tables_, and FindTable looks tables up by component name. Nothing in it marks which tables are per-company, gives their base names such as "Szamfejt", or remembers the chosen company's code. The company switch therefore has nothing to iterate over when it gives each company table the name base + "_" + CG_KOD.

I'll add a small pair, the table plus its base name, returned as a vector in the registry's order from data/TableDefs.h. The accessor walks TablaLista, skips Year-scoped entries, and matches each one against kTables. A kTables entry with an empty tableName falls back to its component name minus the five-character prefix. That works only because tables_ is kept in kTables' order.

I'll also store cegKod_ with a getter and setter. It stays empty until the switch has actually renamed the tables, so nothing reads a code that does not match the table names yet. A test should pin down that Year tables are excluded, that the order is preserved, and that the base names come out right. It should also check the component-name fallback.